The IO component can work on a view or a bare bitmap, but it cannot be pointed at an ordinary image control. I want to attach a TImage with SetAttachedTImage and read it back with AttachedTImage, so that loading fills the control's own picture bitmap and saving writes from it, with no copy in between. If the control is freed first, the component must forget it and keep working on a bitmap of its own. The print-preview page settings (PrintPreviewParams) and a plug-in format list (QxIOPlugins) should also exist. Applying changes in the previews dialog should refresh the attached view.

Today TQuillotIO has two ways to get its work bitmap. One is SetAttachedQuillot, which takes a view. The other is AttachQxBitmap or SetBitmapNoAttach, which takes a TQxBitmap. A VCL-style TImage has no path in, so a caller who wants to show results in one has to load into a scratch bitmap and copy the pixels across. There is already an FVclBitmap member, and Notification already clears it on one removal path, so I can reuse it for the picture's TBitmap instead of adding new state.

I prefer wrapping to copying. SetAttachedTImage first drops any view attachment, then releases the current work bitmap through SetWorkBitmap(nullptr). It then creates a fresh TQxBitmap that the component owns and attaches it to Image->Picture()->Bitmap() through AttachTBitmap. That way every existing load and save routine, which only knows FWorkBitmap, writes straight into the control's bitmap. The wrapper belongs to us and the TBitmap belongs to the image. I still need to check that SetWorkBitmap(nullptr) really frees an owned bitmap and does not leak it.

Lifetime is the main risk. I call Image->FreeNotification(this), and Notification handles opRemove for the attached image. It clears FAttachedTImage and FVclBitmap, and if the component owns the wrapper it calls FreeImage(true) so the wrapper no longer points into memory that is going away. I should confirm that FreeImage on a wrapper only drops the reference and does not free the TBitmap. Every path that leaves the image must call RemoveFreeNotification. That covers the destructor, SetAttachedQuillot, AttachQxBitmap, and switching to a different image. Re-attaching the same image must not remove the notification and then depend on it being added back. Passing nil leaves the component with an owned, emptied bitmap: it allocates one if it was borrowing a caller's bitmap, then calls FreeImage(true). AttachQxBitmap(nullptr) already returns early when a view is attached, and it now does the same when an image is attached, so a stray nil cannot break the attachment. Only one of AttachedQuillot and AttachedTImage can be set at a time.

Some smaller items go in the same file. QxIOFormatHandler returns a static `none` entry for ids outside 0 to 31 and overwrites it on every such call. Two threads doing that write the same object at once. Making `none` thread_local gives each caller its own blank entry and keeps the function signature. The constructor has to create FPrintPreviewParams so PrintPreviewParams() never returns null. The plug-in list is a function-local static vector with a clear function, and nothing here adds entries to it. DoPreviews used to return the hook's result directly. The dialog's Apply button can change the picture, so I call UpdateView after the hook returns and then return its result.

Other parts change alongside this one. The header needs TImage forward-declared, the FAttachedTImage and FPrintPreviewParams members, and the new declarations. The picture and ext_ctrls headers have to be included here. The PSD layer hooks are a separate piece that lives in the loader code.

The test should attach a TImage that starts at 4×4 and load a 30×20 PNG into it. It should check that the image's own bitmap now reports 30×20 and that AttachedQuillot is null. It should save, reload into a separate bitmap, and compare pixels with the source. After the image goes out of scope, AttachedTImage must be null and another load must succeed into a 30×20 bitmap owned by the component. The test should also check the print-preview defaults and that clearing the plug-in list leaves it empty.